When an update comes as a zip archive, nothing checks that there is room for the unpacked dump before unpacking starts. A disk that fills partway through wastes the download and the time. The program should learn how much the archive unpacks to, from its central directory, before any unpacking. That way the free room can be checked first and the update refused early.

This header already reads the last bytes of an archive's last volume. `volume_count_from_tail` gets the volume count from them, and `read_volume_count` does the same from a path. The end records are already in that tail, and the central directory sits just before them. Its entries carry each file's uncompressed size, so summing those gives the unpacked size without touching the data. I am adding a pair that mirrors the existing one. It is a pure function over a `std::string_view` tail, which is easy to test, plus a path wrapper. Both return `std::optional`, because when the size cannot be learned the caller simply skips the room check. That is not a hard error like the "not a zip archive" text of `read_volume_count`.

There are edge cases. The central directory may not lie whole in the tail, for example when there are many entries or a long archive comment. It may also be malformed. Either way the answer is nothing, not a partial sum. Zip64 entries keep their real sizes in the extra field, so those values must be used instead of the 0xFFFFFFFF placeholders. The sum must be a `std::uint64_t`. The caller still needs to be wired up, probably in the update path, to compare the size against free space. Tests should pin down an exact sum for a plain archive, a zip64 entry, a truncated directory, and garbage input.